The key question box does more than ask. It is handed the keyring and applies the user's choice to it, so a dialog ends up editing keys. The wanted behaviour is that the box only shows the question and returns the answer, and whoever asked applies that answer to the keyring. The dialog gallery and screenshot mode have to keep working once this is so: the first-key and mismatch questions should still look as they do now. The gallery should also show the new dialog for a key file whose key clashes with the user's own secret key, so that it can be documented like the others.

Today the gallery builds the key question by passing the keyring into `KeyQuestion`, which hands `&keyring` to the `CADOMessageBox` constructor. It then fills the model in two steps. `SetMessage` takes the text, the caption and an explicit `BoxIcon`: Warning for the mismatch, Information for a first key. `SetKeys` then gives the box the received key, the stored key and the mismatch flag. The plug-in question passes `nullptr` for the keyring, and the screenshot run and the buttons in `ShowGallery` both capture the keyring only so they can pass it on. The box needs the keyring and the key objects because it applies the decision itself.

I am moving that decision into the keyring's policy. The asker poses a peer-key question and applies the answer when it comes back. The main frame's `ShowKeyQuestion` then only sets the event name, the event id and a question object on the model. The box loses its keyring argument, so every `CADOMessageBox` here takes a parent, a dialog id and a sink. The model tests likewise construct the model from a sink alone. I could keep a keyring pointer and leave it unused, but that would keep the old responsibility visible in the signature. Dropping it makes the new split clear, and it lets the gallery's key question stand on its own.

In the gallery, `KeyQuestion(bool mismatch)` fills one question value. It sets the arrival to `Conflict` or `FirstKey`, the formatted text and the caption, then hands the value over with `SetKeyQuestion`. The sample keys are still built, but only to give their hashes to `FormatText`. The question carries no key objects. The icon now comes from the question's `warning` flag instead of an explicit `BoxIcon`. The first-key path sets `warning = false`, and the mismatch path leaves it at its default. I expect that default is true, which would keep the warning icon for the mismatch shot. I should look at the struct to confirm that, or else set it explicitly. `TakeScreenshots` and `ShowGallery` keep their `CKrelDoc&` parameter, because other parts may still need it. Only the calls to `KeyQuestion` stop passing it.

The new screenshot covers a key read from a file that carries the same identifier, 0x3A41C2D0E5F60718, as the own secret key. The stored key is an RSA 1024 key and the one from the file is an ECP 256 key. Both have the same name and account and both are marked secret, so the shot shows a real conflict and not a plain mismatch. Like the other modal dialogs, it is built on the stack, shown and saved without being run. Its question comes from a helper that takes the file's key and the stored key, which keeps the gallery from writing that dialog's text by hand. Because the dialog lives inside its own block, it is destroyed before the next shot.

Edge cases: the timed shots still delete the first box before making the mismatch box, and `SetSelfDelete(false)` is still needed for that. The gallery buttons now create boxes with no parent, and those boxes delete themselves as before. Nothing in the gallery applies a key answer anymore, which is correct, because there is no asker to take one.

For tests, the main-frame test should drive the question through the policy's `DecideOnPeerKey`. It should answer in the box and then check that the key ends up in the keyring. That shows the asker, and not the box, applies the answer. The model tests should check the check box and the icons that come from the question's `warning` flag. For the gallery, a screenshot run should still produce the key question shots and should now also produce `key_conflict`.